The shift and tariff schedule dialogs each carry their own copy of the band grid: its setup, its double-click and Enter handling, its Delete handling and the band editor's key filtering. The two copies can drift apart. Both dialogs should share one behaviour so that a fix lands in both at once.

Today TSmenyForm builds TabSmeny itself. It sets the column, row and fixed counts, a RowHeight of 20, no scroll bars, and wires double click and Enter to EditShift and key down to TabSmenyKeyDown. It also has its own CasEditKeyPress and its own IsBandKey. TTarifyForm repeats nearly the same code with EditCell and TabTarifyKeyDown. StoreRecord and LoadRecord each do their own bounds checks on History. Only small things differ: the column count, the fixed column count, the column width, and where the focus goes after Enter or Escape in the band editor.

I move all of this into the TScheduleEditorForm base. MakeBandGrid builds the grid, and BandRowHeight replaces the local row heights. Subclasses supply three pure virtual hooks: EditBandCell, OnBandCell and MarkBandUnused. SetBandKeyFocus takes the two focus targets, and the shift form passes BitBtn1 for both. RecordAt and LoadShownBands replace the hand-written bounds checks. In this header I mark MarkBandUnused as an override, replace EditShift and the key handlers with EditBandCell, and declare OnBandCell. A test should cover several things. Delete should prompt only on a band cell. Enter should move the focus to BitBtn1 only when the band check passes. Escape should leave the band as it was. Keys other than digits, N and n should be rejected. Finally, RecordAt should still raise EListError for an index out of range.